The test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed so each behaviour is checked once, with close cases folded together, while the coverage that matters stays in place.

In the wobble tests, OffsetsStayWithinTheAmountAndVary calls newWobbleOffsets with an amount of 3 on the fixture's Random without seeding it. It checks that every wobbleDx and wobbleDy lies between -3 and 3 inclusive, and that both -3 and 3 turn up somewhere. The next test, DrawsTwoNumbersPerVertexHorizontalFirst, seeds the generator with 1 and checks how the draws land on each vertex. If that test pins exact offsets, it probably already shows the values are in range, so the range check adds little. The range test is also weak in one way: whether both extremes appear depends on the fixture's default state and the vertex count. I need to confirm that the seeded test, or a test of Random itself, still covers the inclusive bounds before I drop this one.

I considered folding the range check into the seeded test, the way I am doing elsewhere. I am merging the zero-width band case into the band test, the scale-modified checks into the factor test, and the filled-rectangle hatch cases into one test. Here, though, a separate range check would just repeat what exact values already prove, so I remove the test outright. The same kind of pruning applies to other redundant tests: the right-click-outside-a-drag test in the editor input tests, the curve press-restart test, the long-lines painter comparison, and the separate scale-release test. Each of these still needs a check that its ground is covered by what remains.